The runtime sources are being split into module directories with their own namespaces: session, protocol, platform, sandbox and commands. The redaction tests still include the header by its bare name and use Json unqualified, so they stop building once the code moves. The tests should follow the new layout and name protocol types explicitly, without changing what they check.

The redaction test includes "redact.hpp" by bare name. It also writes Json unqualified when it calls param_keys and param_summary. With the header now under session/ and Json living in the protocol namespace, neither resolves anymore. Sibling tests have the same problem and are getting the same treatment. The audit log test now includes "session/audit_log.hpp" and spells protocol::Json and protocol::ErrorCode. The sandbox tests use platform::UniqueFd and sandbox/landlock.hpp, and the hooks test includes commands/git/git_hooks.hpp. I follow that pattern here: use the session/redact.hpp include path and write protocol::Json at each use.

I could add a using-declaration for protocol::Json at the top of the test namespace and touch fewer lines. But the other test files qualify each use explicitly, and I'd rather match them so it's obvious which module a type comes from. param_keys and param_summary stay unqualified. I assume the test still sits in a namespace where they resolve, but I still need to check that.

The test values and expectations don't change. Keys should still list in bytewise order ("B" before "content" and "path"), and arrays, strings and null Json should still give an empty key list. If the suite builds and these cases pass unchanged, the move is verified.